The export's way of collecting failures, showing them together and stopping the run with "no benefits were written", is private to the command-line code. Other command-line runs, such as compacting, should be able to report failures the same way. Some failures should also be able to carry a short note on what the user can do about them.

Today the command-line file defines its own FailureCollector. It installs itself as the failure reporter and restores the previous one when it goes away. Each report becomes "title: description (number)", or leaves out the title part when the title is empty, and Report returns 0. After the export, RunCommandLine loops over the collected reports itself, writes each after "veltrix: ", then stops with the "no benefits were written" line. That output format lives only in RunCommandLine, and nothing can add advice to a failure. A second command that wants this behaviour would have to copy the class.

I will move the class into the shared interaction header, next to FailureReporter, and implement it in its source file. It gets an optional Hint, a function of the Failure whose text goes after the description and before the number. It also gets WriteTo, so the "veltrix: " line format is in one place. A default-constructed collector has no hint, so the export keeps its current output. That includes the failure built from a caught exception in RunCommandLine. The header needs functional, vector and iosfwd, and the source needs ostream. A test should check four things: the collector is the installed reporter while it lives, with and without a title. A hint applies only to the failures it chooses. WriteTo prints one prefixed line per report. The earlier reporter is back afterwards and received nothing.